When an image is drawn while the caller has left a path open, the output assumes the image's "Do" ends that path. Not every PDF reader treats "Do" that way, so the open path can be painted later by an unrelated operator. Images should end any open path before they are placed.

Right now DrawImage appends "q … cm /_IMG_n Do Q" and afterwards calls PathPainted, which only clears the buffer's PathOpen flag. The assumption is that "Do" terminates the path. Readers that don't honour that keep the path alive, and the next painting operator (a rule's "S", a frame's fill) paints it too. Clearing the flag after the fact also means the writer can no longer warn about or end that path. The fix is to call EndOpenPath before appending the image line, so a real "n" is written first. It becomes "W n" when a clip is pending, so a clip the caller asked for is not lost. I'm making the same change in PlayObject and ImportPage, which also relied on "Do". After that, PathPainted has no callers and goes away.

EndOpenPath does nothing when no content is active or no path is open, so an ordinary image gets no extra operator. A test should draw an image with a path left open and check that "n" (or "W n" with a clip pending) comes before the image's "q". It should also draw an image with no open path and confirm that no stray "n" appears.